The dark theme in the viewer is hard to read in places, and parts of it stay light. Dark booleans and numbers show in a dark blue, keys in a saturated magenta, and other default pairs are not checked against their backgrounds at all. The splitter strip takes the system's light face colour, and the grid lines, the filter edits' borders and the tab frames are drawn in light system colours. Every dark default colour should read at least 4.5:1 against the background it sits on, and nothing in the dark viewer should stay light. The light theme should keep following the system.

Today `LoadThemeColours` reads most roles through a light/dark key pair, but `SplitterColor` always falls back to the caller's `buttonFace`, whichever set is loaded. In the dark set the splitter therefore becomes a light strip beside dark panes. The grid's lines are not a theme colour at all: the list view paints them in a system colour after the cells. The filter edits get the system's sunken edge, which is light. Two dark syntax defaults are also weak. Booleans are 8388608, a navy, and keys are 13107400, a strong magenta, and both sit on a dark back colour. Nothing checks a default pair against its background, so these were never caught.

I want the rule to be something a test can measure, not a matter of taste. I'll add a WCAG-style contrast ratio over relative luminance, with the 0.03928 threshold and the 2.4 gamma. Then I pick dark defaults that pass 4.5:1: booleans go to RGB(110,170,255) and keys to RGB(220,140,230). The dark splitter becomes RGB(60,60,60). I'll add a `GridLineColor` role with its own light and dark keys. The grid pane draws its lines in the post-paint stage of custom draw, and the filter edit paints its border on `WM_NCPAINT`. Both use theme colours, which is better than fighting the list view's and the edit's own painting.

Splitter and grid-line colours need one shared read path. A key whose run-time default is set still takes `buttonFace` from the caller. A key with an empty run-time default uses its stored default. That keeps the light set on the system colours, so light `GridLineColor` equals the face, while the dark keys carry fixed dark values. A plain `read` would drop the system fallback for light users. Passing `buttonFace` for both would repeat today's bug.

The header background is derived from the filter back colour, so header text has to be checked against that derived colour, not against `FilterBackColor`. Grid text has to pass on the striped `BackColor2` as well as on `BackColor`. Selected text has to pass on both the selection and current-cell backgrounds. Grid lines are held to 4.5:1 too. The splitter goes the other way: it should blend in, so its ratio against the back colour stays below 1.5.

In this test file, the existing fallback-chain test gets the new dark boolean and key values. It also checks that light `GridLineColor` equals the face and that the dark splitter is RGB(60,60,60). A new test walks every foreground/background pair in the dark defaults and requires at least 4.5 for each, naming the pair when it fails. It also pins black on white at 21 so the formula itself is anchored. A GUI test probably still needs to cover the painted cells, the tab frame and the splitter strip.